When the device tests run with DEVICE_TRACE set, the program under test runs under strace and is many times slower. Waits for screen conditions and for the exit status then time out, and the tests fail spuriously. Traced runs need far more patience, while normal runs keep their current timeout.

Today waitScreen passes a fixed 30000 ms to waitFor. exitStatus waits the same 30000 ms for the "device: exit status=" line on the serial output. That is enough when the emulated machine only shares the host. Under strace, though, every syscall is slowed down, so a correct program can simply miss the deadline. I don't want to raise the constant for everyone, because that would make real hangs in untraced runs take much longer to show up. Instead I'll use one small helper that returns 300000 when DEVICE_TRACE is set and 30000 otherwise, and call it from both places so the two waits can't drift apart.

The short 5000 ms wait for the trailing newline stays as it is. Once the prefix has arrived, the rest of the line follows almost at once. Longer traced runs also raise the chance of a test being killed partway. So in the device code I'll make the forked qemu child set PR_SET_PDEATHSIG to SIGKILL, so it dies with the test instead of being orphaned. A useful check is a slow program run under DEVICE_TRACE: it should pass, and an untraced hang should still fail after 30 s.